The fixtures tool can write a demo store, fuzz seed stores, or synthetic benchmark stores, but it cannot build a store from real messages I already have on disk. When a user reports that a particular .eml renders or imports badly, I want to turn that exact file, or several files, into a store with one message per file, bytes untouched. Then the reader and importer can be tested against the real input rather than an approximation. The output should be deterministic like the other modes, and should honour --force the same way.

Today main dispatches on demo, fuzz-seeds and big. Each builds DbxStoreMessage values in memory, hands them to a DbxWriter and reports through report(writer.write(path, force), path). Nothing reads external files. I'll add a from-eml mode that takes the store path followed by any number of message files. Each file is read in binary with fopen/fread into m.text, so nothing is translated or normalised. I deliberately don't parse headers to fill index fields. The listings read the messages' own headers, so the index can stay empty of texts and the stored bytes stay exactly what was given.

For determinism, every message gets the same date, filetime_from_unix(DEMO_FIRST_DATE), rather than the file's mtime. Messages keep the order given on the command line. If a file can't be opened, I print "cannot read" and return 1 before writing anything, so no partial store appears. Zero message files is accepted when the argument count is at least two. That yields an empty store, which seems harmless. I still need to check how --force is removed from args, so that it isn't taken as an EML path. The usage text and the header comment also need the new line.

Real .eml files exported from mbox often begin with a "From sender date" envelope line. The importer should skip that line before handing the bytes to GMime. That change lives in import_internet_message, and the fixture keeps the line intact so it gets exercised. Tests should pin down three things: the message bytes round-trip exactly through the written store, running the command twice produces identical output, and a leading envelope line, or a file that is only that line with no newline, imports without it.